Each index entry and project record keeps every text field and its sort keys as separate heap strings. That makes entries large and costs several allocations each time a field is set. The texts should live together in one compact store per record. Callers that read them should keep working.

Today the helpers in this file take const std::string& for compareText, joinedLevels and the text argument of holds. The entry classes are changing so that sortKey, sortKeyLower and the IndexEntry field accessors return std::string_view into a single shared text store instead of references to member strings. Once that happens, every call site that passes one of those accessors to these helpers would have to build a temporary std::string first, which defeats the point of storing the texts compactly. Taking std::string_view removes that cost. The bodies of compareText and holds already use only compare, begin and end, so they work unchanged. appendLevelPieces is already handed the text, and it probably accepts a view, but that still needs a check.

I leave lowerFilter as a const std::string&. It is a caller-built lower-case filter, not a record text, so nothing forces it to change.

compareText has to keep returning -1, 0 or 1, and string_view::compare gives the same sign as std::string::compare, so ordering is preserved. The other files (CSV export, field joining, hashing in CProjectList) need the same switch to views.

Tests should pin down:
- sort order of rows;
- filter matching with mixed case;
- joinedLevels output on texts with several levels.